The benchmark summary gives one equal-SSIM figure for JPEG: the geometric mean of our size over cjpeg's, taken across every JPEG case. Photographs are what most JPEGs are, so the figure for photograph cases alone should also be printed. That is the number that matters most in practice.

Today the summary block walks `rows` once. For every row that has a positive `equal_bytes`, it adds up log(ours / equal_bytes) and prints a single geometric mean with its case count. Synthetic or non-photo inputs are averaged in with the photographs. Those masters made from Debian's wallpapers are probably what real JPEG use looks like, so that blended number can hide how we do on real photos. I want a second line that covers only the photograph cases.

Instead of copying the block, I'll run the same accumulation twice with a bool `photos`. When it is true, a row counts only if its label starts with "photo", tested with `rfind("photo", 0) == 0`. The printed text names which set the line covers. The all-cases line keeps its filter and its math, so it gives the same mean and count as before. Its wording stays the same under the new format string. If no photograph rows have equal bytes, `n` stays zero and that line is skipped. A check should confirm that the photo count is never more than the total, and that it matches the number of photo-labelled rows with positive equal bytes.